The Bode markers mislead when the largest gain sits at an end of the sweep and the response keeps climbing past it. A 98-section RC ladder swept far above its corner, or the IF transformer swept below its resonance, is reported as having a "peak" at the range edge, with −3 dB points, bandwidth and Q hung on it. Those numbers are meaningless. In that case the analyser should say there is no peak in range, still give the largest gain and where it is, and leave the dependent markers empty. A flat passband at an end should be labelled as one. The tolerance marker spreads should also agree with the analyser's own markers.

Today FindMarkers takes the grid point with the largest gain as the peak. When that point is interior, it refines it with a golden-section search in log frequency between its neighbours. When it is at either end, it keeps the grid point as is. It then bisects for the crossings of peakGain plus HalfPowerDrop on each side, derives bandwidth, centre and Q, and bisects for the 0 dB crossing. It never asks whether an end-point maximum is a real flat passband or just a slope cut off by the range. The only special case is `top == 0`, which yields a bandwidth "from 0 Hz". That reading would be equally wrong for a response still rising towards lower frequencies.

I also have a second copy of this logic. The tolerance analysis calls FindGridMarkers, which works on the grid alone and does no refinement. So its nominal row can differ from the analyser's markers for the same curve, and its spreads depend on the points per decade. Rather than teach both copies about edge peaks, I want one routine that both callers use. It should take the frequencies, a gain array and a gain probe, and return the peak, its place and the two half-power frequencies. A separate routine should give the unity-gain crossing. The refinement helpers then leave this file, and HalfPowerDrop probably lives beside them now. That routine classifies the maximum as inside, a flat passband at the start or end, or still rising below or above the range. How it decides flat versus rising is its own concern and still needs care there. Here I only need HasPeak and the place.

This file then becomes presentation. A text builder turns the place into the peak line: decibels at a frequency, plus "(a flat passband at the start)" or "(… at the end)". When the gain is still rising, the line starts with "no peak in range" and adds the largest gain, which end it is at, and the direction it keeps rising. Without a peak, I still push a Peak marker with found set to false, but I fill in its frequency and value so the largest point is not lost. The two half-power markers, bandwidth, centre and Q all get the plain "no peak in range" reason. Missing has to accept a std::string now, because the composed peak text is not a literal.

When the peak is a flat passband, a half-power frequency is labelled "(below the passband)". A real band-pass keeps the old bandwidth, centre and Q. The 0 Hz bandwidth now depends on the place being FlatStart instead of `top == 0`, so a rising slope at the start no longer qualifies. The unity-gain marker does not depend on the peak, so it is still reported whenever the gain crosses 0 dB in range, with the probe's phase at the crossing.

On the tolerance side, the nominal's markers are computed with a quiet solver through the same routine, and each run supplies its own places. A run without a peak contributes no peak gain or frequency, so the spread treats those values as absent. Runs are now solved at the nominal's adapted points, and the progress total changes to match. The tolerance tests must reflect that.

The tests should pin down several cases. For the RC low-pass, the peak stays at 10 Hz, its text ends with the flat-start wording, and the upper half-power text ends with "(below the passband)". For the RC ladder from 100 kHz to 2 MHz and the IF transformer from 10 Hz to 100 kHz, the peak is not found, its text starts with "no peak in range (largest -" and names the correct end and direction, and every dependent marker is missing. The tolerance nominal markers should equal the analyser's, and a sparse grid should give the same spreads as a dense one.